Opening a ledger that already has the `previo` column on its notes still takes a write transaction every time, just to find out nothing needs doing. Workstations share the ledger, so opening an up-to-date one can contend with another workstation that is writing. Opening a current ledger should only read. Upgrading an older ledger should still add the column exactly once, even when two workstations open it together.

Today `agregaColumnaPrevio` wraps the whole job in `transaccion`: it reads `PRAGMA table_info(notas)`, returns if a column named `previo` exists, and otherwise runs the `ALTER TABLE`. Doing the look inside the write transaction is what keeps two workstations from both adding the column. But it means every open pays for a write transaction, including the common case where the ledger is already current. That probably means taking or waiting on the write lock while someone else is printing.

I'll move the column lookup into a private `tieneColumnaPrevio` and declare it in the header. `agregaColumnaPrevio` first calls it outside any transaction and returns at once when the column is there. Only when it is missing does it open `transaccion`, and there it checks again before altering. I keep that second check because another workstation can add the column between my first look and my transaction; without it the `ALTER` would fail on a duplicate column. Simply dropping the transaction would lose that guarantee.

Tests should cover three cases:
- A current ledger opens without needing a write transaction, for example while another connection holds a write lock.
- An older ledger gains `previo` with an empty default.
- Two connections upgrading the same older ledger end with a single column and no error.